The settings store treats hand-edited INI values that Qt parses as something other than text, such as an unquoted list like "a,b" or "@Rect(…)", as if they were text. The caller then gets a string that was not typed. Such values should count as missing. On Windows, settings should also go to the INI file the other platforms use, not the registry.

Right now `read` accepts any value for which `canConvert<QString>()` holds. If someone types `DIR=a,b` into the file, QSettings parses it as a string list. A list still converts to a string, so `toString()` hands back text that differs from what was written, probably something empty or joined in a lossy way. `@Rect(1 2 3 4)` is worse, because it becomes a QRect. I want to accept only a value whose `typeId()` is exactly `QMetaType::QString` and return `nullopt` for anything else. I could try to rebuild the typed text from a list instead, but that guesses at quoting and separators. Counting such a value as unreadable matches how a missing key is already handled. I'll explain this in a short comment in `read`.

`locate` also has a Windows branch that builds a NativeFormat QSettings from `root_`, which is the registry. I'll remove it so every platform falls back to the user-scope INI for "SolvikGermany"/"KVOTLK", and the header comment has to say that. A test should write a file by hand with `DIR=a,b`, `FILE=@Rect(1 2 3 4)` and `NumDez=4`. It should expect the first two to read as missing and `NumDez` to read as "4".